User-defaults keys such as "WMKeyboardShortcutsEnabled", "WMSnapBarVisible" and "WMGridAllDisplays" are written out as raw string literals in the preferences shell interface, in the preferences view and in the tests. A typo in any one copy goes unnoticed and quietly reads or writes the wrong preference. Each key should be spelled in one place and referred to from everywhere else.

Right now PreferencesShell::keyboardShortcutsEnabledKey() returns the literal "WMKeyboardShortcutsEnabled". Its doc comments also name "WMSnapBarVisible" and "WMGridAllDisplays" by string. The preferences view's initializers, checkbox actions and writers repeat the same kind of literals, and so do the hooks tests. A misspelled copy compiles fine and fails only at runtime, as a setting that doesn't stick. I'm using the central settings descriptors in model/Settings.hpp, where each entry carries a .key. That puts each spelling in one place, and the compiler catches a wrong name.

In the shell header I include Settings.hpp and return settings::keyboardShortcutsEnabled.key. The comments will point at settings::snapBarVisible and settings::gridAllDisplays rather than quoting strings. The returned string must stay "WMKeyboardShortcutsEnabled", because stored user defaults must keep resolving. I'll check each descriptor's key against the old literal. In the same pass, PreferencesView and the PreferencesHooks tests switch to the descriptors. Every key I can't confirm a descriptor for, such as "MinimalMenuMode", needs a look before it's changed. The existing hooks tests should still pass, showing the keys are unchanged.